The whole quiz is walked through twice in our tests: once by mouse in the quiz screen tests and again, by keyboard, in the keyboard tests. The keyboard tests also keep their own private store of lists when a shared default already exists. I want a single full-quiz walk-through, driven by keys alone, living with the other quiz screen tests and still covering sound on and sound off. The keyboard tests should keep only the teacher's screens and use the shared default data. That way each behaviour is checked in one place and the fixtures cannot quietly drift apart.

Today the keyboard test file holds four slots. The first, mainMenuToQuizAndAnAnswerByKeys, starts at the First screen and reaches Quiz Me! with Tab and Enter. It picks Animals in TheLists by pressing Down and then Up. It moves the question count from 12 down to 3 with the arrows, picks "Quiz me on Words" with Space, starts with Enter, answers three questions and comes back to First through the summary. The quiz screen tests separately run fullQuizFromTheMainMenuAndBack, which does much the same thing with mouse clicks, selectList and setNumber, once with sound on and once with sound off. So the quiz path is tested twice in two styles, and the keyboard copy covers only the sound-off case.

The keyboard file also defines its own Store: an Animals list and a Colours list, written through TestEnv::lines. Every slot passes it to TestEnv, even the password slot, which gives it a config string with OPENDOOR and Sound On. Those fixtures differ from TestEnv::defaultStore(), so the two test files drive different data for no real reason.

I'm moving the keyboard walk-through into the quiz screen tests, where it replaces the mouse version rather than sitting beside it. That file gains focused, focusedCaption and press helpers to match the ones here. Its answer helper becomes keyboard-driven: Tab from A to the chosen position, then Enter, then check that ChosenAnswer matches and that the focus sits on Next Question. The data table gains a kind column, so one row picks words with sound on and the other keeps the default mix with sound off. This keeps the sound coverage the mouse test had and adds the keyboard coverage. I could have left the keyboard slot where it is and only deleted the mouse one. But the quiz screen tests are where the options, quiz and summary behaviour belongs, and they already register only the quiz screens.

With the quiz slot gone from here, nothing in this file needs QLabel or QListWidget, so those includes go. The header comment should say the file covers the teacher's screens and point to test_quiz_screens for the quiz. Store goes too. The remaining slots switch to a plain TestEnv, which probably means the default store and default config. editorDialogsByKeys sets CurrentList to "Animals", so I need to confirm the default store still contains an Animals list with entries the editor steps expect.

The "nothing was saved" checks change as well. editorDialogsByKeys used to snapshot thelists.dat before pressing Escape and compare against that snapshot afterwards. newListEscapeAsksThroughItsQuestion compared against Store. Both now compare against TestEnv::defaultStore(). That is a stricter claim: the file must equal the untouched default, which pins down that no earlier step in the test wrote anything either. The password slot dropped its custom config. I need to check that the expected password still works with "opendoor" typed in lower case under whatever the default config holds; the test already relies on that. The clear() call before retyping also deserves a comment. Cancel only hid the password screen, so the field still holds what was typed earlier, and without the clear the second attempt would append to it.

The tests should pin down the following. Focus starts on Flash Cards and Tab reaches Quiz Me!. TheLists holds the focus on the options screen, and Down then Up leaves exactly Animals selected. The question label reads " 12" after two Ups and " 3" after nine Downs. Enter from a kind starts the quiz with the right QuizType for each data row. Each answer by keys records ChosenAnswer and moves the focus to Next Question. In this file, every Escape or No path must leave thelists.dat byte-identical to the default store.